Our distance-matrix check passes a tab-separated label that begins or ends with a blank. Readers of that layout, such as scikit-bio, strip those blanks, so the label does not read back as written. The check should flag such a label as unsafe, and the header comment that lists what the check finds should say so.

Today check_dist_mat looks at each label as label_as_written renders it for the chosen form. It reports a label that holds nothing but blanks as one readers take for no label, and marks it broken. A tab-separated (CELL) label with a leading or trailing blank passes silently. Its readers (scikit-bio, and probably our own reader) drop blanks around a cell, so the name changes on the way back. In the header comment, UNSAFE_LABEL appears only under the PHYLIP family, as the tree_unsafe_label_set reason.

I am reusing UNSAFE_LABEL rather than adding a new kind, because the matrix can still be written; it is the label that changes in a reader's hands. The check runs only when nothing is broken yet, skips empty labels, and stops at the first hit, the same way the blank-only check does. The `message.hpp` include and `quote_text` are no longer needed there. Tests should cover a leading blank, a trailing blank, and an inner blank that does not trigger the finding. They should also show that the finding never appears in non-CELL forms, and that a blank-only label still gets only its own finding.